Shared domain logic lives under the command layer today: opening the database, database error wrapping, network rate enforcement and quota enforcement with its notifications and audits. So the periodic wireguard collector and other commands reach into command-layer helpers to do non-command work, and tests have to drive quota enforcement through that command layer. We want that logic to sit in its own domain modules, so commands stay thin and the logic can be reused and tested without them.

The wireguard collect command currently opens the database through a command-layer openDb, wraps failures with a command-layer dbError, and after collecting calls enforceQuotas and ensureRates, which come from cmd/quota_enforce.h and cmd/network.h. enforceQuotas does real domain work: it runs quota::enforce, audits each disable or enable, fires quota_exceeded and quota_near events keyed by scope, subject and month, and reads its time from quotaClock. None of that belongs to argument parsing or output, and tests reach it as cmd::enforceQuotas and cmd::quotaClock. I'm moving it into the quota module as quota::enforceAndApply with quota::eventClock, and putting the database helpers in store (store::openDb, store::dbError) and the rate helpers in network (network::ensureRates).

This collector only needs new includes and qualified calls. The lock handling, the "update_failed" error codes and the printed sessions/updated rows stay as they are, and quotas and rates still run after the lock scope closes. The same rename has to reach every other command: the device rate command (which also moves to devices:: and audit::record), login, and a quota-enforce command, which becomes a thin wrapper around quota::enforceAndApply. The quota tests should keep checking one event per subject per month and one audit row per switch, now calling quota::enforceAndApply and setting quota::eventClock.